Three loopback test servers each hand-roll the same socket/bind/listen/getsockname sequence, and the copies have drifted. One sets SO_REUSEADDR and another doesn't; backlogs differ; failure either throws or exits. There should be one shared way to open a 127.0.0.1 listener and learn its port, so fixes land everywhere at once.

Today LoopbackDaytimeServer, TruthDaytimeServer and the UI test's Server each open an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK. Each then listens and reads the assigned port back with getsockname. LoopbackDaytimeServer and Server set SO_REUSEADDR, but TruthDaytimeServer doesn't. Backlogs are 16 or 64. On bind or listen failure, two close the socket and throw a runtime_error, while Server calls perror and exits. Nothing beyond copy-paste explains the differences.

I'll pull this into one support header with a ListenOnLoopback helper. It takes the port by reference, so callers pass 0 or a fixed port and get the real port back, plus an optional backlog (Server keeps 64). That means Server's m_port becomes std::uint16_t to match. Each constructor then just seeds the port and stores the returned descriptor. I still need to check how the helper reports failure, since Server used to exit. Tests should pin down that port 0 yields a nonzero ephemeral port, that an explicit port is honored, and that the daytime replies still arrive.